Hex-digit handling is copied all over the codebase. The URL parser, the percent-encoder, the JSON and TOML escape readers, the terminal colour-answer parsers, the operate number parser and the DSL escape code each carry their own way of recognising a hex digit, turning it into a value, or writing a byte as two hex characters. Some copies return -1 for a bad digit, some assume the input is valid, and some check the radix separately. I want one shared definition used everywhere, so these rules cannot drift apart. URL parsing, percent-encoding and decoding, and IPv4/IPv6 handling must behave exactly as they do now.

In the URL code, hex work is done by local helpers. `is_hex` and `hex_value` sit in the anonymous namespace, and `hex_value` assumes its argument is already known to be hex. There is a lowercase table, `kLowerHex`, used by `serialize_ipv6`. `append_encoded` writes a '%' and two characters from `kUpperHex` itself. `percent_decode`, `parse_ipv6` and `parse_ipv4_number` check with `is_hex` and then call `hex_value`, while `ends_in_number` only checks with `is_hex`. The same logic appears again in other files, with a different failure contract in each. That is why I want a single common header that offers a digit test, an optional-returning value lookup, a whole-string test, and upper and lower digit tables.

For decoding, the lookup that returns an optional lets me fetch both nibbles and test them in one step, which removes the separate test-then-convert pair. In `percent_decode` I keep the guard `i + 2 < text.size()`. If both nibbles are present, I push the byte, advance by two and continue. Otherwise control falls through to pushing the literal character. So a '%' followed by non-hex, or one too close to the end, is still copied as-is. In `parse_ipv6` the loop test becomes the common digit test, and dereferencing the value inside the loop body is safe.

The radix handling in `parse_ipv4_number` is the part I have to think through carefully. The old code had two branches: hex letters for radix 16, and decimal digits below the radix otherwise. Taking every character's hex value and rejecting any value that is `>= radix` gives the same result. In radix 8, '8' and '9' (values 8 and 9) are refused. In radix 10, letters (10 and above) are refused. In radix 16, everything hex is accepted. I'll leave a short comment saying this, because it is not obvious. The overflow clamp after each step stays as it is. The operate `parse_number` can use the same trick.

In `ends_in_number`, the loop after "0x" becomes a call to the whole-string test. The old loop returned true for an empty remainder, so a bare "0x" counted as a number. I have to make sure the shared string test returns true for empty input, or this behaviour changes.

For encoding, rather than copying the three `push_back` calls again, I'll make the encoder's existing private `append_escaped` a public `append_percent_escape` in the http namespace, declare it in `http/encode.h`, and build it on a common append-hex-byte helper with the uppercase table. `append_encoded` then calls it. IPv6 serialisation keeps lowercase output by indexing the common lowercase table. The other users also need updating: the terminal answer parsers, the JSON `scan_hex4`, the TOML key escape, and the DSL `escape_length` and `append_unescaped`. In the DSL code, the `p + 3 < text.size()` bound has to be checked before taking the two-character substring.

Tests should pin down several cases:
- Percent-decoding of mixed-case escapes.
- Pass-through of "%G1" and of a '%' with fewer than two characters after it.
- Uppercase output from encoding.
- Lowercase, compressed IPv6 serialisation.
- IPv6 groups mixing letter cases.
- IPv4 numbers in each radix: "08" and "09" rejected as octal, "0x1F" and "0X1f" accepted, decimal with letters rejected.
- A host ending in "0x" or "0xZZ", for `ends_in_number`.

The JSON `\u` escapes and the TOML escapes with a bad digit should still fail.